The message window is hard to use correctly and leaks its internals. Callers pass the picture kind as a bare integer (1, 2, 3, anything else), so the meaning lives only in a header comment and a wrong number compiles without complaint. Its labels, button and ticker are public fields that any code can reach into. Its window name is a loose string literal repeated where it is created and where it is looked up. The secondary-window registry it depends on also lives in a shared widgets area, though only the UI uses it. I want typed message kinds, private internals and one name per window.

Today MessageWindow::showMessage takes an int. If the value is between 1 and 3 it shows exactly one picture: 1 shows the stop picture, 2 the notice picture, 3 the success picture. Any other value leaves the pictures as they were and still sets the text and shows the window. MessageCenter passes the int straight through. The window names itself "msgx" with setObjectName, and MessageCenter looks it up and opens it through SecondaryWindows under that same literal. Nothing ties the two strings together, so a typo in one would quietly break the lookup. The widgets, textLabel, the three pictures, okButton and closeTicker, are public members.

I'm switching the kind to core::MessageKind and including the header in the message window header. The values I need are Plain, Error, Notice and Success. Plain stands for the old "any other value" case: pictures untouched. Error maps to stop, Notice to notice (the "esclamation" picture), Success to success (the "spunta" picture). The condition becomes "kind is not Plain", and inside it each picture's visibility is set from equality with its own kind. Whether MessageKind can hold other values, and whether it is a scoped enum, still needs a look in message_kind.h. If a stray value reached this code, every picture would be hidden rather than left alone. That differs from the old "out of range leaves pictures" behaviour, but it only matters if such a value can exist. Probably it can't, since callers now have to name an enumerator.

For the name, I'll use windowName(SecondaryWindow::Message) for setObjectName, and the SecondaryWindow::Message key for both window<MessageWindow>() and open<MessageWindow>(). The download and update windows get the same treatment, so this becomes the shared pattern rather than a one-off. I'm assuming windowName still returns "msgx" for Message. Tests or external tooling may find the window by that object name, and the header comment still calls it `msgx`, so I need to confirm the mapping.

The registry moves from common/widgets into ui, so the include changes to ui/secondary_windows.h. The widgets:: qualifiers go away, both on centreOver and in the MessageCenter constructor. The header drops its forward declaration in tarnwell::widgets and the using-alias, and forward-declares SecondaryWindows inside tarnwell::ui instead. centreOver presumably moves with it; I'll check that it is declared in the new header.

The member fields become private, with a trailing underscore: text_, stopPicture_, noticePicture_, successPicture_, okButton_, closeTicker_. The constructor still sets the original child object names (Label1, Command1, endauto, stop, esclamation, spunta). Tests that reached into the public pointers should switch to findChild by those names, so the names need to stay stable. Every caller of showMessage with an int literal has to be converted. I'll search the project for showMessage and for the "msgx" literal so I don't leave a stale lookup behind.

Tests should cover these points:
- Each of Error, Notice and Success shows exactly its own picture and hides the other two.
- Plain after an Error leaves the stop picture visible and still updates the text.
- The window found through MessageCenter::window() is the one that was opened, and its objectName matches windowName(SecondaryWindow::Message).
- The countdown is unchanged: the button reads "OK (n sec)", and the window closes when closeCountdown reaches zero.
- Clicking OK stops the ticker and closes the window.